The plain-paper W-2c and W-3c printing keeps its own private copies of the code that outlines form boxes, writes their captions and cuts text to fit a box. The plain W-2 printing has its own slightly different copies. The W-2c copy cuts text by dropping one character at a time, while the W-2 copy asks the printer how many characters fit. So the same form elements can be drawn differently across forms, and any fix must be made twice. W-2c and W-3c should draw boxes, captions, pen widths and fitted text exactly as the W-2 does, from one place.

Today this file defines its own `PenWidth` (one hundred-fiftieth of an inch from `logPixelsX`, at least one pixel) and `CutTo`. It also has `DrawCaptions`, which splits each caption at "\n" and places each line at `kCaptionTop + line * kCaptionStep` below the box top, indented by `kCaptionPad`, and cuts it at the box's right edge. `DrawBoxes` outlines every box with that pen, switches to `PlainCaptionFont()` and captions both the boxes and the labels. `DrawPlainW2c` and `DrawPlainW3c` each call `DrawBoxes` first, and `DrawItem` uses `PenWidth` for check boxes and `CutTo` for text and amounts.

The W-2 printing file has nearly identical private versions. The real difference is in cutting. The W-2 `CutTo` first tries `printer.FitCount` with the width clamped to zero or more, then clamps the result to the text length. It only falls back to popping characters when no fit count is available. The W-2c version always pops characters, measuring the whole string once per step. That is slower for long text and may not cut at exactly the same point as a fit count does. Having two copies is the real cause of drift, so I want one shared implementation rather than patching the W-2c cutter.

The shared code already lives with `ToDevice` and `PlainFormGeometry`, so that is the natural home. In the W-2 file I move the box drawing out as `DrawPlainBoxes` and the pen width as `PlainPenWidth`, and declare both in the shared header next to `ToDevice`, with comments stating the contract. Text cutting becomes `CutToWidth`, carrying the W-2 behaviour with the fit count and the fallback. Here I include "print/PrintReport.h" and delete the local `PenWidth`, `CutTo`, `DrawCaptions` and `DrawBoxes` along with the caption constants they alone used. `kBox12Lines` stays. Check boxes take `PlainPenWidth`, text items take `CutToWidth`, and both W-2c and W-3c call `DrawPlainBoxes`. I still need to confirm where `CutToWidth` ends up being declared and that this include reaches it.

I considered moving only the cutter and keeping local caption drawing. But the caption layout constants would then exist twice for no gain, and the shared header's comment already describes exactly what this file's `DrawBoxes` does: outlines first, then captions of boxes and labels in the caption font.

Edge cases: the right-edge width for a caption can be zero or negative when the pad pushes `x` past a narrow box. The shared cutter clamps that to zero and returns an empty or cut string, and the pop loop would also reach empty. Empty captions need care. The old W-2c code skipped them explicitly. I must check that the shared caption routine also skips them, or at least draws only an empty string. Empty item text still returns early in `DrawItem`, and a checked box still centres its mark. The printed W-2c output may now differ by a character where the fit count disagrees with the pop loop. That change is intended, and it brings W-2c into line with W-2.

Tests should use a fake printer that records rectangles, text and pen widths, and that can either support or refuse `FitCount`. They should check that W-2c and W-3c outline every layout box with `max(1, logPixelsX / 150)`, and that multi-line captions land on successive steps. Captions and items should be cut at the box edge in both fit-count modes, and check boxes should use the same pen. A comparison with the W-2 path for an identical box would pin down that the forms now draw alike.